CAP alerts that are extreme and immediate arrive at workstations as an ordinary balloon, the same as routine messages, and a user can miss one. Such an emergency should take over the whole screen, unless its code already sets a presentation of its own.

In CapForwarder::submit, each forwarded alert gets its code name and location from the target. The comment already notes that t.emergency could pick a code's full-screen style, but nothing reads the flag, so an emergency is presented like any other alert. I will set presentationIfNone to a presentation with fullScreen true when t.emergency holds. I use presentationIfNone and not a forced presentation so that a code whose own presentation is configured (answers, ringing until answered) keeps it. The audience stays the submission's to write, as the comment says.

The default carries no answers, which matters because AlertPresentation::problem now rejects answers that are not full-screen. A full-screen alert with an empty answer list should pass that check, but I still need to look at how presentationIfNone is resolved further down. A test should check that an emergency CAP alert on a code with no presentation arrives full-screen, that a non-emergency one does not, and that a code with its own presentation keeps it.